The online call-book tests start a local Python test server by hand. The suite setup forks, wires a pipe to the child's standard output, runs the script, and reads the port back with fscanf. Teardown kills the server and reaps it. This low-level process handling is written inline in one test file. It is easy to get wrong, and it should not be repeated wherever a test needs a helper daemon. The suite should start and stop its server through the project's shared test support for local daemons. The tests should behave as before, and a server that fails to start should still produce the same clear failure message.

At present, SetUpTestSuite in OnlineCallBookTest calls pipe and fork. The child dup2s the write end onto stdout and execlp's python3 on callbook_server.py, exiting 127 if the exec fails. The parent wraps the read end with fdopen and takes the port with fscanf, asserting a single match with the message "the test server did not start". TearDownTestSuite sends SIGKILL to the pid and waits for it. The suite keeps that pid in a static pid_t. All of this needs signal.h, sys/wait.h, unistd.h and cstdio, and other tests that need a helper process would have to copy the same sequence.

I plan to use test::ChildProcess from support/LocalDaemons.h. It takes an argv as a vector of strings and a pointer to a string that receives the child's announced output, which here is the port. I keep it in a static std::unique_ptr, so teardown becomes s_server.reset(), and the helper's destructor is expected to stop and reap the process. I should check that it does both, because the suite relies on that. I will parse the port with std::atoi and use ASSERT_GT(s_port, 0) with the same message. That covers an empty or non-numeric reply, since atoi then gives 0. The pipe, fork and exec code could move into a local function in this file instead, but a shared helper means other daemon-backed tests can use the same startup and shutdown.

The includes change to cstdlib, memory and support/LocalDaemons.h, and signal.h, sys/wait.h, unistd.h and cstdio go. The account() helper and the tests themselves stay the same because s_port keeps its meaning. As a check, the existing OnlineCallBookTest cases should still pass against the server. If python3 is missing or the script fails, setup should fail at the port assertion and not hang, which depends on how ChildProcess handles an early exit. That behaviour needs a look.